The agent test fixture always builds the agent with one fixed set of options, so no test can run it with different settings. New agent behaviour that depends on options, such as ending a Wake at a battery floor, needs tests that can choose those options.

The fixture's agent() builds the Agent lazily. It passes a literal AgentOptions{true, 30, 2, "https://relay.example", utc} straight into the constructor, so a test has no way to change any field. The agent now reads a battery floor from its options: batteryAtFloor returns nothing when options_.batteryFloor is zero or less, and when it reports a floor, apply ends a Wake on battery before the batch is handled. To test that path, a test has to set the option first.

I'll move the options into a fixture member that holds the same five values. Existing tests then keep their behaviour, and any field not listed probably stays at its default, which for the floor means off. A test sets the member before its first call to agent(). Because the agent is made only once, any later edit is ignored, and a short comment will say that the options are read when the agent is made. I'll declare the member before agent_, so it is initialised first and outlives the agent. That may not matter if the options are copied, but it costs nothing. New tests should set a floor and check two things: a Wake on battery ends before a batch is applied, and no Wake in that batch takes effect.